The journal is moving to a new on-disk format whose checks use CRC-32C instead of CRC-32. A device upgraded right after a crash will still hold a journal in the earlier format. The records in that journal must not be lost: the recorder has to replay them, numbering has to carry on from them, and the journal has to be in the current format again before anything more is appended to it.

The format change itself lives in the journal code. The version goes from 1 to 2, and the header and entry checks become CRC-32C. The reader is meant to keep accepting version 1 and report the version it found in the contents. A writer that finds a version 1 journal rewrites it in the current format with only its live entries. During replay, CDRManager traces a line when the version is neither 0 nor the current one, so the rewrite can be seen in the log. This replay test file needs a case that proves the whole path end to end. A unit test on the reader alone would not show that records survive a restart.

The test starts the recorder, adds three records, and simulates a crash. It then converts the journal on disk to the first format, using the shared helper in the support headers, so no second writer is needed. After restart the test should pin down four things. The recovery trace reports 3 stated and 0 missed. The "was in format 1; rewritten in format 2" trace appears exactly once. Reading the file back gives kFormatVersion. Finally, one more add, a second crash and a restart should give ids 3, 2, 1, 0. That last step shows the append went into a journal the new reader accepts and that numbering continued.